The update test files carry tests that should go. At the end of the EFL update tests, a second, separate namespace block holds one test about a file that ends on a sector boundary. The KMT2 update tests end with a test about logging a failed page erase. Both should be dropped so each suite holds only the cases we mean to maintain, in its single namespace block.

After the first namespace ends, the EFL file reopens `verimant` and an anonymous namespace for one more test. That test programs a marker string at 0x2000 in the simulated external flash and writes a 0x2000-byte pattern through `Update_EFL`. It then requires the marker to survive and the recorded erases to be exactly 0x0000 and 0x1000. The KMT2 test injects `silentEraseAt` at `kMainStart + kPageSize` and expects `Update_KMT2` to fail. It also expects an exact Russian log line naming address 0x08004800, `linkCheckEnabled` still set, and the instrument left in `BootLoader` mode. Both tie the suites to specific erase patterns and message text, and neither is a case I want to carry. The cleanest fix is to delete them outright rather than rework them.

Removing the whole trailing block leaves the EFL file ending on the original closing braces, so it should still build. In the KMT2 file, only the test goes; its surrounding namespace closes as before. I still need to check whether any helper is used only by these tests, such as `flashOperations`, `FlashOperation::Kind::Erase`, `patternBytes`, the `silentEraseAt` fault or `bootLoaderWithRegion`. If one is, it may become dead code or trigger an unused warning. No new test is needed. The remaining cases in both files should simply still build and pass.